Shared headers are included by bare file name, such as "JXAddresses.h" or "ZVFolders.h". This hides which part of the tree they come from and depends on every directory being on the include path. Includes should name the owning directory, so the layout is clear and headers with the same name cannot clash.

Today the update-detail page includes its shared headers by bare name. These are JXAddresses.h, JXDistributedNotificationCenter.h, JXPropertyList.h and JXWebRequest.h from the platform layer, and ZVBundleInfo.h and ZVFolders.h from the common layer. The build probably resolves them through a long list of include directories. Moving the shared code under rooted paths means each of these becomes "platform/…" or "common/…". Local siblings such as ZVAbout.h, ZVPreferenceNames.h, ZVPreferenceUI.h and ZevraPreferenceAppDelegate.h stay bare because they sit next to this file.

I keep the existing alphabetical grouping, which now puts the qualified includes after the local ones. The same rewrite has to happen in every consumer: the helper tools, the about page, the dict page, the advanced settings page, the tests and the test fixtures. The build files probably still need a look so the project root is on the include path. A full clean build of every target is the real check, because any missed bare include will fail to compile once the old directories drop off the path.